An effect can only ever play its single WAVE file. Users want an effect to carry several sound files and play one of them on each trigger, either cycling through them or picking at random, so repeated hits don't sound identical. They also want a per-effect gain in dB on top of volume and pan, and a choice of output send. Today starting playback always uses the effect's own sound and its length, so added sounds, gain and send have no effect on what is heard.

Right now StartPlayback copies entry->pBuffer into the job, and ApplyShape queries the shape interface on that same buffer, reads its format, and computes the sound's length from entry.dwDataLength. The start/end trim is clamped against that length, and job.nTrimmedMs is set only when start is not 0 or end is not the full length. Everything assumes the entry has exactly one sound, so even with extra sounds loaded beside it nothing would ever reach them.

I'll let StartPlayback take an int sound index and resolve it through entry->SoundAt, using the picked EffectSound's buffer for the job. I won't pick inside StartPlayback: the pick depends on nLastPick and the random/cycle state, which are window-thread only, so the caller should call PickSound and pass the result. That keeps StartPlayback a plain "play this one" operation and makes it deterministic to test. Every caller needs updating to pass an index; that still needs a look.

ApplyShape should take the picked sound alongside the entry. The options (start, end, fades) still come from the entry, but the shape, format and length come from the picked sound, so a start at or past a short added sound's end falls back to the whole sound as it does for the main one. One trap is that whatever later uses the job's length probably falls back to the entry's own dwDataLength when nTrimmedMs isn't set. For an added sound that length is wrong, so I'll set nTrimmedMs whenever the picked buffer isn't the entry's own, even untrimmed. I'll also copy options.nGainDb into job->fGainDb and options.send into job->send. Whether the mixer honours both still needs a look.

Tests should pin down several things. Index 0 behaves exactly as before, with no nTrimmedMs unless trimmed. Index k plays the k-th added buffer and reports its own length. A start beyond a short added sound's length falls back to the full sound. The job carries the entry's gain and send.